When a triggered capture starts with a frame interval shorter than a millisecond, the PWM period can end inside the start's half-interval wait and pulse a second time. The start then sleeps only the rest of the interval, so an edge's pulse can arrive before that extra frame's readout is done and cut into it. Triggered starts need to stay correct at short intervals too.

At present start() calls startPwmPeriod(halfInterval), turns the PWM core off, and then sleeps interval - halfInterval on the assumption that the first frame is what the sensor is reading out. startPwmPeriod drops the result of waitForInterrupt, so the caller cannot tell whether the period ended within the timeout. The wait probably counts in millisecond steps, so a sub-millisecond interval can finish during the half-interval wait. Its end then sends one more frame pulse, and that new frame needs a full interval of readout. The shorter sleep does not cover it.

My plan is to have startPwmPeriod return whether waitForInterrupt returned 1, and to update its declaration and comment to say that. start() then sleeps the whole interval when the period ended and interval - halfInterval otherwise. I considered shortening the wait instead, but knowing which case happened is simpler and holds whatever the wait's resolution is. The test should run with an 8-row region and a 500 us interval, check that the start begins two frames instead of one, then send edges right away and check there are two frames per edge and no sensor violations. The same test should also run at the configured interval, expecting one start frame. Under the emulator, threadAsleep probably also needs to answer yes when it cannot read its stat file, or waiting on it could hang.